Brazilian business cards come out of the card reader with broken fields. When the text engine meets a dash with blanks around it ("Rua da Bahia, 120 — 17º andar", "Belo Horizonte — MG"), it returns the dash as a flat line of its own and cuts the row in two. The address then loses its second half, and a department beside its title loses the title. The dash itself arrives as a hyphen or a long dash. Town and state lines, districts and pin icons read as characters also break the address. Users should get the whole address and the title as printed.

Today `classifyCardLines` takes the recognized lines as the engine gives them. When the engine cuts a row at a spaced dash, "17º andar" and "MG" become separate lines. So does a bare "—" that is one pixel tall, sitting at mid-height between them. The address picks up only the first piece of each row, and the stray pieces end up elsewhere. On the department row, "Administrativa" and "Administración" are also apart. The second is then never offered as the title, because nothing splits a row that no longer exists. The root cause is the engine's geometry, not the text rules. So the fix has to start before classification: rejoin a row whose halves flank a flat dash-only line at the same height. The rest of the classifier then sees the row as printed.

I could teach each field rule to look sideways for a neighbour across a dash. But that would spread the same geometric test over the address, title and department paths. Joining the rows once, at the top of `classifyCardLines`, keeps every later rule unchanged. The join probably belongs in its own small unit, since it is purely about line boxes. I'll rename the parameter to `read` and work on the joined copy as `lines`, so the rest of the function reads as before.

Once a row is whole again, the text still holds whatever dash the engine read. The printed form is an en dash between blanks, and that is what the tests expect: "São Paulo – SP", "66 – 7º andar". A hyphen glued to a Brazilian state ("Porto Alegre-RS") is also a separator, and gets the same en dash with blanks. I have to keep real hyphens alone. Postcodes like "01310-100" and "90010-150", and phone numbers like "4738-7892", must survive. So the spaced rule needs a blank on at least one side of the dash. The glued rule fires only after a lowercase letter and before a known state code.

Brazilian addresses also run longer than the current continuation rules allow. There is a district line ("Centro Histórico", "Funcionários"), a "Porto Alegre/RS" town-and-state line, sometimes the CEP alone on the last line, and the street name split over two lines. The town-and-state form should count as continuing an address. The pin icon read as "9 " or "C9] " before "Avenida" must be stripped without eating a real house number. "9 Avenida Brigadeiro" loses the 9 because a street word follows. A number before a street name elsewhere stays.

For the department row, `splitDepartmentAndTitle` already handles the case where both parts are on a list. I'll add a two-part case: one part is a known department and not a title, the other is unknown, and the row has no digits. Then the unknown part is the title. In the classifier, when a department was split off but the title went unplaced, the leftover put into `rest` should be the title alone. At present the whole text is pushed there.

The tests should pin down several things. The cut row is rejoined, and the full four-line address in slot 21 reads "Rua da Bahia, 120 – 17º andar\nFuncionários\n30130-110 Belo Horizonte – MG\nBrazil". The postcode in slot 19 is still "30130-110". The two phones in slots 13 and 31 keep their hyphens, and the name is untouched. For addresses: the en dash in each written form, the icon stripped in "9 Avenida" and "C9]", and the five-line Porto Alegre address kept together. For the department row: "Administrativa" as department and "Administración" as title when a flat dash sits between them.